The popup-close and exit-confirm tests split each behaviour into two tests. One covers a normal press and release, and a near-duplicate covers a press whose capture is lost. Each pair rebuilds the same shown panel and opens the same popup. The tests also still read the popup boxes as a public array and count settle ticks by hand, while the rest of the suite has moved to the form's accessors and the shared panel helpers. I want each pair folded into one test that checks both paths, using the same access style as the other suites, so this file stays consistent with them and is cheaper to maintain.

Today this file has two tests over the three close buttons in kCloseButtons. LightsOnPressAndClosesOnlyOnRelease presses a button, checks that it lights and the popup stays open, then releases and checks that the popup slides to its parked top and its top button goes dark. ALostPressOnlyDarkensTheButton presses, calls CaptureLost, checks the button is dark, settles, and checks that the popup is still at openTop with wanted at 1. ExitConfirm has the same split. ExecuteExitEndsOnItsReleaseWhereverThePointerIs covers the normal release, and ALostPressOfExecuteExitEndsNothing covers the lost press and then shows that a real click still ends the app.

Every pair builds a ShownPanel and opens the popup before diverging. The lost-press path leaves the panel in the state the normal path starts from: popup open, button dark. So I can run the lost press first and then the full press-and-release in the same panel. That one sequence also checks what the separate lost-press test was partly there for, that nothing was latched and a fresh press still behaves normally.

For the close buttons, the merged test presses, calls CaptureLost and expects the button dark. Then it presses again, expects it lit, settles, and expects the popup still at openTop with its SWu button lit. A lost press that had closed the popup would fail there. The old explicit check that wanted stays 1 after the lost press goes away. The openTop and lit-SWu checks after the second press cover the same ground from outside. The release-side checks stay as they are, including caption unchanged, parked top, dark top button and wanted 0. For ExecuteExit I do the same lost press before the existing press. The rest of that test, which I believe still compares app.calls, should fail if the lost press had already ended the app. I need to look at those later assertions to be sure nothing weaker slips through.

The other suites now read popups through f.POP(k) rather than f.POP[k], and use the panel's shared helpers in place of local lit/dark helpers. I'll switch this file to the same accessor and replace the manual ticks(kSettleTicks) with the fixture's settling helper. One reason is consistency. The other is that settling becomes a single definition, not a constant each test has to remember. In ExitConfirm, p.ticks(5) stays, since that test checks behaviour partway through the slide and not after it settles.

kStartedOnly is still declared. Once ALostPressOfExecuteExitEndsNothing is gone I should check whether anything else uses it, or an unused variable could draw a warning. I also need the test names to say both behaviours, so a failure message still tells which path broke. That makes the names long, but I prefer long and clear to short and vague.

One edge case is the ordering. CaptureLost has to leave the button's picture dark and must not start a close. Otherwise the second press would begin from a moving popup and the openTop check after settling would fail. That failure is the signal I want. The SCOPED_TRACE on c.popup stays, so a failure still names which of the three close buttons misbehaved.